Today the plugin has a single oversampling choice, so anyone who wants a higher-quality bounce has to raise oversampling for playback too and pay its CPU cost and latency while mixing. We want a separate render-quality setting: same as playback, 2x or 4x. It applies only while the host renders offline, and only when it is above the playback choice. It should be saved with the instance, undoable, and usable from the command-line renderer (`--render-oversampling`). The latency the host is told must not jump when a render starts or ends.

Right now `controls()` packs the playback oversampling parameter, the gain-match switch and the delta flag into `ChainControls`, and `::process` switches the engine whenever that oversampling value differs from `engine.preparedMode`. The processor only posts a new latency inside that mode-change branch, and it reads it with `::latencySamples (engine)`. `setStateInformation` tells the host the latency of `(int) oversamplingParam->load()` before the block that switches to it. The whole design assumes one mode, which is also the mode whose latency is reported.

The render quality breaks that assumption. The engine needs to know which choices it has and whether the host is rendering offline. So `controls()` has to carry the render choice from `shared.renderOversampling` and also `isNonRealtime()`, and the chain picks the block's mode from them. Latency is the tricky part. If we report only the running mode's latency, it changes the moment the host goes offline, and hosts handle a latency change mid-render badly. So the host is always told the latency of the higher of the two choices, even in real time, and the engine holds playback output back to match. That decouples the reported latency from `preparedMode`. A change to the render choice during playback changes the reported latency without any mode switch.

Because of that, I stop tying the latency post to the mode change. I capture `::latencySamples (engine)` before the block and post whenever it differs afterwards. `runningOversampling` is still updated only when the prepared mode changes. I also build the controls once per block and pass that same snapshot to both the engine and a small `publishLatencies`. That helper stores the playback-only latency and the reported-mode latency into shared atomics so the editor can show both. Calling `controls()` twice could read different values between the two calls. `prepareToPlay` gets the same treatment: one snapshot for `prepare` and `publishLatencies`, then `tellNow`.

In `setStateInformation`, the order matters. The early `tellNow` now computes `latencyOfMode (engine, reportedMode (controls()))`, and `controls()` reads the shared render choice. So the restored gain-match and render choice must be stored before that line, not after as gain-match is now. Otherwise the host is told the previous instance's figure. The `latency > 0` guard stays, so nothing is said before preparation.

The setting belongs to the instance, like gain match. It goes into `SessionSettings` for persistence, and into `EditSession`'s snapshot so undo and redo restore it. The editor changes it through a message-thread `setRenderOversampling` that runs inside `session.perform`, so it is one undo step. It clamps the value to 0–2 with `jlimit`. The header, `SharedWithEditor` and `EditSession` all need matching additions. The serialised state format probably needs a field with a default for older sessions, and that still needs a look.

Tests should check several things. A render with playback off and render set to 4x produces the same file as a render with playback set to 4x. That should hold both when the choice comes as a renderer option and when it arrives with the state restored after preparation. The saved state should keep the choice. On the processor side, a real-time block with a higher render choice should report the higher latency. Changing only the render choice during playback should post a new latency. Undo should bring back the previous render choice.